Drawings can be loaded from R12-era DWG files but cannot be saved as "AC1009" DWG, so a drawing opened from DWG can only go back out as DXF. We want a DWG save that writes each entity record the same way it is read, so that a drawing survives a load and save unchanged and other readers accept the file. While checking this, we found a BLOCK's base-point z is lost when files from "AC1006" on are loaded. The save should also be measurable next to the DXF saves in the save benchmark.

Each entity layout in this file is already a template over a field stream `Io`, meant for both directions. Several bodies still only work for reading, though. `dwg12InsertBody` sets `attributesFollow` only under `Io::kReading`, taking it from `io.entityFlags`. `dwg12PolylineBody` copies `io.elevation` into `polyline.elevation` inside the reading branch. `dwg12ShapeBody` reads the style index with no option bit, because a reader does not care that writers set bit 0x02. The switch that sends each kind to its body lives in the reader's `readBody`. A writer built on these layouts would write no attributes flag, no polyline elevation, and the wrong option word for SHAPE, and it would need its own copy of the switch.

The BLOCK body is simply wrong from "AC1006" on. It puts the head's elevation into `basePoint.z`, then reads the optional 0x01 field into a local `dropped` and throws it away. From version 3 that field is the real z, so I read it into `block.basePoint.z` and use the head elevation only when the version is below 3.

For the other cases I give the stream small calls that say what the field is, not how one direction handles it. `io.z(polyline.elevation)` passes a plain double through the head elevation, the same way `z` already does for a point. `io.entityFlag(kDwg12AttributesFollow, insert.attributesFollow)` ties a member to a flag bit in the head. `io.announce(0x02)` marks the SHAPE style as a field that is always present but still has its bit. On the reader these calls do what the code does now, or nothing. The writer stream can set the head and the option word from them. Keeping `kReading` branches would mean every layout needs a second writer-only branch, and the shared layout would stop being the single description of the format.

I move the kind switch into this file as `dwg12EntityBody`, so the reader and the writer call the same dispatch. The SEQEND case takes the opener offset through a reference. The INSERT and POLYLINE cases no longer touch sequence state. That state is reader bookkeeping, and `readBody` has to keep it around the call. I still need to check that `readBody` reads a SEQEND's offset only while a sequence is open, as it does today, because the shared switch now always calls `dwg12SequenceEndBody`. The dimension defaults (`attachment`, line spacing) stay in `readBody` and are set before the call.

The head's flag constants move out of the reader's unnamed namespace and into the file-layout header as `kDwg12Has*`, `kDwg12EntityFlat` and the extra flags, so the writer can use them. The test for which kinds keep their z values in their own fields comes here too, since the writer has to choose between flat and elevation in the same way. The field reader's comment should list the new calls, and it should include the file layout header to get `kDwg12EntityFlat`. The save benchmark gains a DWG12 form.

Tests should pin down several things. A BLOCK with a nonzero base z must keep that z in files from "AC1006" and "AC1009", and older files must still take z from the head. The INSERT attributes flag must round-trip through 0x80. A polyline's elevation must survive a write and a read. A written SHAPE must carry 0x02 in its option word. Finally, a load and save of a mixed drawing, including TRACE, 3DLINE and ENDBLK, must give back the same entities, and existing reader fixtures must load as before except for the corrected block z.